The IGES output can only format entities straight into the two temporary P and D files beside the output file. We want to format a file in several blocks, for example one block per worker, and stitch them together afterwards. For that, one output has to be able to collect its Parameter Data and Directory Entry records in memory. Its DE and P numbering must start at values the caller gives, so each block's records carry the sequence numbers they will have in the final file. File-based output must behave as it does now.

Today Sortie_IGES holds two Fichier_Sortie members, p_ and d_, built from the path plus "~P" and "~D". Emet appends the formatted P lines to p_.Tampon() and the DE record to d_.Tampon(), then calls Vide_Si_Plein on both. compteur_p_ and compteur_d_ always start at 1. The destructor closes both files and removes them. No mode leaves the files out, and none lets numbering start anywhere but 1. A block formatted on its own would therefore need temporary files, and its pointers would be wrong.

I want a second constructor taking premier_d and premier_p that sets the two counters and opens no files. I make p_ and d_ std::optional<Fichier_Sortie> and add two strings, memoire_p_ and memoire_d_. Emet then writes through two pointers, tampon_p_ and tampon_d_. They default to the memory strings, and the file constructor points them at the files' Tampon(). This keeps Emet free of mode checks in the formatting calls. Only Vide_Si_Plein, Ferme and the destructor test whether the files exist. In memory mode the destructor returns early, so nothing is removed. Chemin_P and Chemin_D now dereference the optional, so calling them on an in-memory output is invalid. Texte_P and Texte_D give the caller the text to concatenate.

Edge cases: the pointers must not be copied with the object, which copy being deleted already covers. Vide_Si_Plein must not run in memory mode. Tests should check that an in-memory output started at, say, DE 7 and P 12 gives DE pointers and sequence numbers matching the same entities written into one file at those positions. They should also check that Emet's return value is the entity's DE number and that file mode output stays byte-identical.